When a generic clipboard entry whose thumbnail and list row were produced by a renderer is saved to a history folder, nothing checks that it comes back correctly after a restart. The entry should reload as renderable with its renderer-made thumbnail, its alpha mode, width and row details taken from the saved metadata, without loading its content. An older folder whose metadata lacks the view fields should still come back renderable when it holds a valid thumbnail. Such folders should also load and save back byte-for-byte unchanged, so that restarts neither lose nor rewrite history.

The golden-folder test in FolderRoundTrip copies each named fixture into a fresh history folder and reloads it. It then saves the entry back and compares every file before and after. The copying is written inline. It finds the executable's directory with GetModuleFileNameW, appends the fixtures subdirectory and the name, creates the target folder under an ASSERT_TRUE, and reads each file with readSharedText and writes it with writeTestFile. The fixture list covers text, bitmap, filelist and two generic sizes. There is no fixture for a generic entry whose thumbnail and row come from a renderer, so that kind of folder is never exercised.

I want a new fixture folder for a renderer-made generic entry. It goes in the golden list so its files survive a load and save unchanged. It also needs a dedicated test, because the byte comparison says nothing about what was restored in memory. That test copies the same fixture twice, into two folders, so the inline copy code needs to become a helper. The helper takes the fixture name and target folder and returns the file map, which the golden test still uses as its "before" snapshot. Inside a helper the ASSERT on CreateDirectoryW no longer fits well, so I call it plainly. I add an EXPECT_FALSE on the map being empty instead, which catches a fixture missing from the build output. The conversion from the wide module path to a narrow string goes through iterators, as it does now, so it still assumes an ASCII install path. That is acceptable for tests.

The first half of the new test pins down the restored state. The entry should load without currentContent, proving nothing pulled the payload in. Its residentThumbnail should report isRendererMade, with alphaMode 2 and width 64. thumbCached should be 1 and viewState->hasThumbnail true. hasRendererRow should be true with rendererRowProbe 1, and viewRenderable, viewKind and contentWidth should be 1, 1 and 64. These values have to match what the fixture's META and THUMB actually hold, so I will write the fixture to agree with them.

The second half covers a folder from before the view fields existed. I copy the fixture again and rewrite "viewfmt=1" to "viewfmt=0" in META. Then I expect a valid THUMB alone to make the entry renderable, with viewKind 1 and hasThumbnail still set. In that case the block is not current, so hashUnverified should be 1. That distinguishes this fallback path from the trusted META path. The find-and-replace depends on the fixture containing that exact text, which I control.

Beyond this file, the loader probably needs to read the thumbnail's alpha mode, the renderer flag and the row probe from META when the view format is current. It should fall back to the thumbnail file otherwise. The saver must write those same fields back byte-identically for the golden comparison to pass. I still need to check how the loader and saver handle these fields today. The fixture directory also has to be copied next to the test executable like the others, and that build step needs a look too.

I considered testing the renderer case by building an entry in memory and saving it, as the every-type round-trip test does. A fixed folder on disk is better here. It pins the on-disk format itself, so a change to how META is written shows up as a golden failure rather than passing silently through a matching reader change.